The network test helper that makes ships invulnerable walks the player list and switches off every collision shape itself. That logic belongs with the game's own root object, so other code and tests can shield ships the same way without copying this loop.

Right now shieldShips casts server.root to MyRootObject and walks getPlayerInfoList(). For each PlayerInfo that has a ship, it iterates the ship's shapes list and sets bActive to false on each CollisionShape, so the test plays short without ships dying. This file only needs the outcome. It should not know how PlayerObject stores its shapes or that CollisionShape has an activity flag. That coupling is also the only reason it includes CollisionShape.h. I'd rather move the traversal next to the game objects as a shieldShipsOf helper that takes a MyRootObject& and call it here, than keep a local copy that other tests would probably duplicate.

The wrapper keeps its name and signature, so the call sites in this file stay as they are. The include can go once nothing here touches CollisionShape. I still need to check whether PlayerInfo.h or PlayerObject.h are used elsewhere in this file. Players without a ship must still be skipped in the new helper. A test should pin down that after the call every shape of every existing ship is inactive and shipless players cause no fault.